The point cloud renderer reaches into the view state and wraps rotY and rotX itself, using a wrapping helper it defines privately. Wrapping the view angles belongs with the rest of the view controls. The renderer should ask for the angles to be wrapped rather than edit view state fields itself. Behaviour must stay exactly as it is.

Today renderPointCloud wraps the angles right after clearing the buffers on each redraw. It assigns viewState.rotY and then viewState.rotX through wrapAngle, a helper in its anonymous namespace. That helper adds 360 if the angle is below 0 and subtracts 360 if it is above 360, once each. So an angle that is further out than one turn is only partly corrected on a given redraw, and exactly 0 or 360 stays unchanged. The renderer is the only caller, but the state it edits belongs to the view controls, which already have setView, zoomOut and the mouse handlers.

I am moving wrapAngle into the view-control file's anonymous namespace. Beside it I am adding wrapViewAngles, declared in that file's header with a comment that records the one-turn limit and the unchanged ends. Renderer and view code now share one owner of the wrap. I am keeping the same order, rotY then rotX, and the same strict comparisons. Widening it into a full modulo would change behaviour, so I am not doing that. While I am in that file, I am putting the GLUT button constants in an anonymous namespace too. A test should check that -10 becomes 350, 370 becomes 10, that 0 and 360 are unchanged, and that 730 only comes back to 370 on one call.